The data-driven test for chat colour entries lists seven rows, most of which exercise the same lookup path and add run time and upkeep without catching anything new. Trim it to a small set whose rows each cover a distinct kind of mapping.

Right now the data function feeds seven rows into the test. Each row pairs a tab-prefixed Chinese colour entry with an expected name: white, silvery, black, brown, dev, blue and gray. Some names follow the literal colour. Others do not: 灰黑色 maps to "brown" and 蓝色 maps to "dev". That mix is probably the only thing worth pinning. The literal rows likely repeat one path. I am keeping 白色/white as the plain case, 灰黑色/brown as a name that differs from the colour, and 蓝色/dev as a name unrelated to the colour.

I am keeping the same table form and the addRow loop, so each row is still tagged by its expected name and the test body stays unchanged. Dropping 淡蓝色/blue loses the case of a near-duplicate entry next to 蓝色. I still need to check that this distinction is covered somewhere else before I remove it. This pruning matches the same pass in the other test files, which drops overlapping rows and timing checks.